When velka-cli runs in a real terminal, its interactive behaviour is not covered by any test today. The existing CLI tests drive it through pipes, so nothing checks that it asks before writing a configuration to several modules, that answering "n" stops it cleanly with exit code 2 and "not confirmed, nothing was done", or that per-module progress lines are redrawn in place instead of scrolling. A test that runs the tool on a pseudo-terminal against two simulated modules is wanted, covering both a "yes" and a "no" answer, so that regressions in this user-facing behaviour are caught.

The CLI test suite starts simulated modules with startSim, writes a config with writeConfig, and runs velka-cli through QProcess, checking exit codes, messages and JSON output. Every one of those runs has pipes as stdin, stdout and stderr. The terminal-only paths therefore never run under test: the confirmation question, and progress output that uses cursor movement to redraw one line per module. These are exactly the parts a user sees, so I want them pinned down.

To get a real terminal I need a pty. The project probably already has, or needs, a small PseudoTerminal helper that opens a master and exposes a slave device path. QProcess's setStandardInputFile, setStandardOutputFile and setStandardErrorFile can all point at that device path, so the child sees a tty on all three descriptors. That is simpler than a custom QProcess child setup, and it keeps the test in the same style as the rest of the file. The answer has to be typed ahead: I write "y\n" or "n\n" to the master before starting the process. The line discipline holds it until the CLI reads, so I don't need to interleave I/O with a running process. Then I wait for it to finish. The 60000 ms limit covers a two-module write with verify.

After the process exits, I set the master to O_NONBLOCK and drain it until read returns nothing, so the test can't hang on a blocking read. The output I collect contains the echoed input too. That is harmless, because I only use contains and count checks. The prompt text must list both devices in order and end in "? [y/N]". The devices come from SimModule::device, so I build the expected string from them and do not hardcode paths.

For "no", the exit code is 2. The output must say "not confirmed, nothing was done" and must not contain "reading", which shows that no module was touched before the answer. For "yes", the exit code is 0, and the output must contain the in-place redraw sequence "\x1b[2A\r\x1b[2K" (up two lines, carriage return, clear line), because there are two modules and so two progress lines. It must also show "<first device>: verifying" and contain "Verify ok, Gerät neu gestartet" exactly twice. The count matters: a final summary that repeats the lines, or a redraw that leaves stale copies, would show up as a wrong count.

Besides the new slot and its _data row pairs declared under private slots, the file needs the PseudoTerminal header plus fcntl.h and unistd.h for ::write, ::read and ::fcntl. PseudoTerminal itself, and its addition to the test build, still has to be checked or written. The CLI must also really detect a tty on its streams and draw progress this way, which I should confirm against the CLI code rather than assume.